The main window keeps the current class and student in a plain field. Any code path can overwrite it, and nothing tells the window when it changes. When a student is added, renumbered or removed, when a class is renamed, or when the stored comment is rewritten elsewhere, the editor and caption go stale. The window should follow every such change so it never shows or saves against outdated data.

Today the restore path reads the class and student ids straight from StudentInfo, and EnterNoClassState clears the selection by assigning a fresh TStudentInfo. The rest of the window does the same thing: the overview dialog, sentence-use counting, saving and navigation all use that field, so nobody observes a write to it. I am moving the selection into an object that emits a change signal, carrying the previous value. Every reader then goes through CurrentSelection(), and every write the window makes itself goes through CommitSelection(). A guard flag lets FollowSelection ignore those self-made writes and react only to changes made elsewhere. The window's own paths already refresh the editor, caption and commands themselves, so reacting to them would show the student twice or reset the modified flag at the wrong moment.

In this file that means ReloadAfterRestore reads CurrentSelection() for both the IsClassSelected check and the ids, and EnterNoClassState clears through CommitSelection. The logic stays the same.

Tests should pin down three things. A class rename that leaves the same student only updates the caption. A removed student puts the window into the no-student state. Clearing the selection from the window fires no extra refresh.